Snap rounding keeps a full array of per-segment bounding boxes alive next to the segments and passes it through grid setup, crossing search, crowded-cell search and sub-edge cutting. That costs memory on large inputs. Drop the array and derive boxes from the segments where needed, with identical output.

Right now `Grid::make` takes the `boxes` span only to estimate a typical segment size. It samples with stride `(n + 1023) / 1024`, takes the larger of width and height for each sampled box, and uses `nth_element` to find the median that sets `shift`. `all_crossings`, `crowded_hits`, `sub_edges`, `cell_crossings` and `SegTree::build` also receive `boxes`, but the only direct use is `on_path(segs[s], boxes[s], p)`, and `segment_box(segs[s])` can produce that box on the spot. I'm turning the grid constructor into `Grid::sized(bounds, n, median)`, which takes plain numbers. That way the grid no longer depends on a span of boxes. I'm not making it take a callback instead.

The sampling moves to the caller, which will probably compute sizes from `segment_box` over the segments. For an empty input the old loop collects nothing and then dereferences `mid` on an empty vector, so the new caller has to handle an empty input before it computes a median. I also need to check that `cell_crossings` and `SegTree::build` compute boxes themselves once `boxes` is gone. Tests should pin that `shift` comes out the same as before for a given input, and that crossings, hot-pixel hits and sub-edge keys are unchanged.